Attachment names from incoming mail keep the byte 0x98 as it is. That byte is the code page's one unassigned byte and becomes a C1 control in UTF-8. Text escaping already treats it as a control character. Saved file names should replace it with an underscore, the same way they replace other control characters.

SafeAttachmentName cuts the name at the last slash, backslash or colon. It then replaces each byte below 0x20, the byte 0x7F, and any of *?"<>| with an underscore. It never checks 0x98, even though EscapeControlChars elsewhere counts 0x98 as a control character. So a name containing that byte reaches the file system as a C1 control once it is turned into UTF-8. The cause is two separate lists of control characters that have drifted apart.

Adding 0x98 to the condition here would only copy the drift. Instead I want a single predicate, IsControlChar, next to StringOfChar and EscapeControlChars. Both SafeAttachmentName and EscapeControlChars should call it. The header comment describing which bytes count then moves onto that predicate. The predicate must cast to unsigned char first, because char is probably signed and 0x98 would otherwise compare as negative. Cyrillic bytes such as 0xE6 must pass through unchanged, and the existing length test already depends on that. The test for 0x01 should grow to include 0x98 and expect four underscores instead of three.